Every page command in the CLI (extract, mute, music, rotate, compress, convert, merge, gif, split) carries its own copy of the same session setup: build the session, add the files, then either print the commands or run them. Pull that shared flow into one place so the commands stop drifting apart and new pages are cheap to add.

Right now RunExtractCommand builds a CliSession with kName and the output folder, then calls setExtract once with the format. It adds each file, collects the TaskIds, and branches on printCommand() between printCommands and run for PageKind::Extract. Mute, music, rotate, compress and convert use the same skeleton. Only the per-session or per-file source setup differs. Gif and split add one clip, and merge calls its own print and run methods. I want one shared runner, RunPageOnFiles, that takes the options, the page kind, the files, an optional setup step for the whole session and an optional per-file step. Clip pages and merge get sibling helpers. Extract only needs the session step, so its body becomes a single call.

Convert is the tricky case, because it stamps the time the files were added. That time has to be taken once the session exists, through the session callback, and not earlier. Tests should pin down that extract still passes the format, and that both print mode and run mode behave as before.